The GUI test file repeats the same checks in many places. Several tests assert that exactly one message box appeared, that it is a warning, and that its text contains certain words. Two tests also cap the process's file size by hand so that a save or PDF export fails the way it would on a full disk. Each copy repeats several lines, and the copies have already drifted: some print the message text on failure and some do not. I want these shared checks expressed once, so the tests read clearly and stay consistent, with no change to what they verify.

Right now every failure test spells out the same three steps against d_.ui.messages. It compares the size to one, checks that the front message's text contains some fragment, and compares the icon to QMessageBox::Warning. The copies differ only in which fragments they look for. The browser test uses a plain QVERIFY, so a failure there gives no hint of the actual text. The others use QVERIFY2 with qPrintable of the text. The open-file test checks two fragments, the reason and the file path. I want one member helper on the test class that takes a QStringList of parts and checks each one with QVERIFY2. That way every call site reports the real message text when it fails, and the browser test gets that better diagnostic for free.

The helper has to be a private member function, not a free function, because it reads d_. QCOMPARE and QVERIFY return early from the function they sit in, which is fine in a void helper. The early return only leaves the helper, though, not the test slot. Probably that matters little here, since the checks at the call sites come last or nearly last. QtTest also records the first failure and does not let a later one in the same slot override it. The write-protected branch keeps its own extra check that the text says "is write-protected", and the one-warning check after it still applies.

The file-size trick is the other repeated block. It ignores SIGXFSZ so that crossing the limit makes the write fail instead of killing the process. It saves the current RLIMIT_FSIZE, lowers the soft limit to a small number (4096 for the PDF export, 16 for the save), runs the action, and restores the limit. I'll make this a free function that takes the byte count and a std::function, which needs the functional include. A scoped guard object would also work, and it would restore the limit even on an early return. But a QCOMPARE failing inside the action's lambda only returns from the lambda, so the restore after the call still runs. The callback form makes the limited region explicit at each call site, and the only things the actions do are a SaveAs, which queues the answer and clicks, or a trigger.

One edge case: the QCOMPARE calls on getrlimit and setrlimit now sit inside the helper. If the setup fails, the helper returns early and the action never runs, and the test's later message check now runs and fails, where before the test stopped at the setup check. In the save test, `saved` was declared at function scope and was only used in the else branch. That declaration can go away once the helper owns it. The pdfAnswers push stays before the limited region, since only the export itself should see the cap. Restoring the limit after the action keeps later tests in the same process from inheriting a tiny file size.

The capture lists differ between the two sites. The PDF export only needs this. The save needs `file` as well, so [&] is simplest there, and the lambda runs synchronously inside the helper, so capturing by reference is fine.

No behaviour under test changes. The same assertions must still pass: one warning whose text names the file, reason or label, with the earlier file contents left intact and no stray files in the folder. Running the suite before and after should give identical results. A deliberately wrong fragment should fail and print the message text, including in the browser test that did not print it before.